The window's stored settings do not fit with the other units. They sit in the top-level namespace with snake_case fields and opaque names such as setting_25 and text_30. They also rely on the program image's own window record to read and write the block. I want them moved into the units namespace, named consistently, and with each field named after the property that reads it. Older block versions must keep loading with each version's fields and defaults, and anything above version 6 or cut short must be refused. The window tests need updating to match, and should pin the version handling so it cannot drift.

Today ParseWindowSettings and SaveWindowSettings are free functions in kesu. They do not read the block themselves. They hand it to ReadWindowData and copy each field of the image's WindowData into WindowSettings, with casts and byte-vector conversions in both directions. The field names do not line up: borderStyle becomes frame_style, systemMenu becomes control_box, setting10 becomes icon_option. Several settings are just numbered (setting_25, setting_26, setting_28, setting_27, text_30, text_31), so it is hard to tell which property owns what. Saving always writes the newest format, which means nothing can check what an older block looks like.

I'll make WindowSettings a type in kesu::units that loads and saves itself with the shared block-field readers. Edit boxes and the other units already go through those readers, so the window would then share their version check and failure handling instead of going through the image's record. The fields become camelCase, with a comment giving the property number each one answers to. The unused settings become further21To24, further25 through further28, trayIcon, trayTip and furtherText31, and they are still kept so that a saved block reloads byte for byte. Keeping the mapping onto WindowData would have been less churn. But it leaves two descriptions of one format that must agree, and it does nothing for versioning.

The version rules need exact reading. After the version word come the nine window words and the four further words, so a version-1 block has 14 words followed by five counted fields: back picture, tray icon, icon, title and the last text. Version 2 adds further25. Version 3 adds further26 and further28. Version 4 adds alwaysOnTop, version 5 adds further27, and version 6 adds the counted tray tip. Fields a version lacks keep their defaults. To make that work, Load first resets the object to a fresh WindowSettings and only then reads, so an earlier value never leaks through. An empty block returns true with the defaults. A version above kVersion (6), or a reader that fails inside a field, rejects the block. I expect that rejection to also leave the object at defaults, though I should check what RejectBlock does.

Save takes a version so that older layouts can be produced. The window code keeps writing the newest format by default, and I'll add equality so tests can compare whole settings objects. Beyond the header and source, the window unit itself needs the renames. StyleOf reads titleBar, systemMenu, minButton, maxButton and toolWindow from the frame decoration, and kMaxSetting28 becomes kMaxFurther28. The local Clamped and TextOf helpers go away in favour of the shared value helpers. The button-face default now comes from platform::kButtonFace. Any other caller of the old free functions still needs a look.

In the tests, the fixture and each test switch to units::WindowSettings, the new field names, s.Save() and back.Load(...). ComputeFrameDecoration and FrameDecoration are qualified as units:: and use their camelCase members. The existing round-trip test keeps its checks: a full save and load gives equal bytes, an empty block gives frameStyle 2, controlBox 1 and windowState 1, and version 7 or a truncated block is refused.

I'll add two tests. The first pins the version boundary on a default block: byte 0 set to 7 is refused, set to 6 is accepted, and the same block with its last byte dropped is refused. The second pins the sizes. Save(1) is 14 words plus five empty counts. Save(5) is five more words. Save(6) is six more, because the tray tip's count is one extra word. It also checks that a default block reads back equal to the defaults, with frameStyle 2, backColour 0xFF000000 and an empty title.